The command-line module commands spot a refusal by the shape of its message box: OK and Cancel with no icon. They then show it without waiting and answer Cancel. This is fragile. Any other OK/Cancel box with no icon gets treated as a refusal, and every user interface has to repeat the same guess. Each message should say what it is for, so each front end can handle refusals, questions and notices correctly without inspecting buttons, icons or text.

Right now ModuleCommandUi::Message intercepts OkCancel with MsgIcon::None, shows it through the terminal as a plain Ok box and returns Cancel. That is the only way the CLI tells a refusal apart from a question, which --yes may answer. The terminal's own Message carries a comment saying refusals don't really need an answer, but it still prompts for them. The shared interface is changing to Show(const UserMessage&), where the message carries a kind and an id. The terminal now returns Cancel itself for MessageKind::Refusal. That leaves ModuleCommandUi nothing to decide, so it becomes a plain pass-through to terminal_.Show. I'm keeping it as a thin forwarder rather than deleting it, because the progress calls and ChooseModulePath still go through it.

TransactionHost loses EnableExportTags, since the transactions now ask the document to offer export tags. So CommandHost's empty override has to go, or it won't compile. A test should pin down two things. A refusal under --yes returns Cancel and never prompts. A question under --yes still returns Ok.